In the preferences dialog, the package list copies every name and path into the list view as fixed text, deletes every row, and rebuilds the whole list each time it is refilled. That happens on every sort, even though only the order changes. The main window's profile list already reads its cell text from its model when the rows are drawn. The package list should work the same way: its text should always match the model, and rows should be rebuilt only when their number changes. The check boxes must keep working, and re-sorting must leave one clear selection.

Right now FillPackageList sets fillingPackages_ and turns off redraw. It then calls ListView_DeleteAllItems and, for every PackageRow, inserts an item whose text is the wide-converted name, sets sub-item 1 to the path, and sets the check state from package.enabled. So the list view holds its own copy of every string. LV1ColumnClick reorders packages_ and calls FillPackageList, which means every sort throws away all the rows and converts every string again. After that it selects and focuses the row that moved. The main form's LV1GetDispInfo already answers LVN_GETDISPINFOW from its rows_ model. I want the package list to follow that same pattern.

I'm not moving to a fully owner-data (LVS_OWNERDATA) list. That would lose the list's built-in check-box state, and LV1ItemChanged relies on those check boxes for toggles made with the mouse or Space. Instead I'll insert items whose pszText is LPSTR_TEXTCALLBACKW and answer LVN_GETDISPINFOW in OnNotify. The new LV1GetDispInfo checks packages_.Contains(item.iItem) and fills the cell from PackageRow::Key for the requested sub-item. I'm assuming Key maps column 0 to the name and column 1 to the path, as the old code did; that still needs a look. The copy-into-buffer logic in the main form's handler becomes a shared PutItemText. It honours LVIF_TEXT and cchTextMax and truncates to fit the buffer. The main form then calls PutItemText instead of its inline copy. ListItemText leaves the shared helpers for the test support code, and I need to check that nothing else in the application still calls it.

Rows are now rebuilt only when ListView_GetItemCount differs from packages_.Size(). Otherwise the existing callback rows stay in place, and the invalidate at the end makes them fetch fresh text. Check states are not stored with the text, so I walk every row and call ListView_SetCheckState only where the state differs from enabled. That keeps LVN_ITEMCHANGED traffic down. fillingPackages_ stays set throughout, so these programmatic changes are still not taken as the user's.

Keeping rows across a sort has a side effect. Selection and focus states used to vanish with the deleted items, but now they stay on whatever index they were at. In LV1ColumnClick, selecting the moved row would then leave the old index selected as well. So I first clear LVIS_SELECTED | LVIS_FOCUSED on every item (index -1) and then set them on the moved row.

A test should read cell text through LVM_GETITEMTEXTW, using ListItemText from the test support code. It should check that names and paths match the model after a fill and after a column sort. It should check that check states follow enabled after a reorder, that exactly one row is selected after sorting, and that a long path is still returned whole.